Several main-window commands exist on screen but do nothing. The two "call browser" entries in the Tools menu and the browser toolbar buttons are dead, and their state does not follow whether a browser is configured. The Tools menu does not show the programs stored in the settings, and it has no status hint. The heading and font-size toolbar commands never reach the active document. Buttons that need a document also look usable for a moment at startup, before the first update runs. The frame should behave like the rest of the editor, so these commands need to work.

Today `buildToolBars` creates every toolbar action inline from `toolButtonSpecs()`. The loop builds the icon, sets the name and hint, adds the action to its bar, names the button widget, registers the action in `m_controls` and appends document-bound actions to `m_documentControls`. Those actions start enabled. They only become disabled when `UpdateMenuItems` first compares them against `hasDocument`, so there is a window after startup where they look clickable. Nothing else can reuse that setup. I now need more toolbar entries that do not come from the spec table: drop-down menus for headings and font sizes, and controls that forward commands to the document. So I am pulling the body out into `addToolButton(toolBar, name, hint, icon, needsDocument)`. It returns the action so the caller can connect it. While I am there, I have it disable document-bound actions at creation, which closes that startup gap. After the spec loop, `buildDropDownMenus` and `buildForwardingControls` use the same helper. That keeps naming, hints and registration in one place, rather than copying the loop a second and third time.

The browser entries in the menu bar arrive from the shared menu build under the names `FrameBrowser1aufrufen` and `FrameBrowser2aufrufen`. I take each one out of `m_controls`, rename it to `Browser1aufrufen1` or `Browser2aufrufen1`, and connect it to `Browser1Click` or `Browser2Click`. Then I put it back under the new name, so lookups by that name find it. I do this after the main menu loop, because these items belong to the frame itself and must work with no document open. The same spot is also a good place to give the Tools menu (`m_topMenus.at(6)`) its status hint, "Hier werden eingebundene Programme aufgerufen". The `take` result is used without a null check. That is fine only while the menu tables really define both names, so I should confirm they do.

In `FormCreate`, `m_state.readTools(store)` only loads the data. I replace it with `buildToolsMenu(store)`, which reads the data and also builds the menu entries. The header says it is meant to be called again after the settings dialog, so it must clear its old entries before adding new ones, not pile them up. After `readBrowsers`, any browser button whose browser is selected gets its hint from `browserButtonHint`, so the tooltip names the configured program. I leave unselected buttons with their default hint.

`UpdateMenuItems` then keeps `SBtnBrowser1`/`SBtnBrowser2` and the renamed menu items enabled exactly when `browser1Selected`/`browser2Selected` is true. It uses the same compare-before-set pattern as the document controls, to avoid churn on every update. Here `control(name)` is dereferenced directly. That relies on the toolbar spec table containing `SBtnBrowser1` and `SBtnBrowser2`, and on the renaming in `buildMenuBar` having happened first. That holds as long as both build steps run before the first update, but I should check the order.

The header needs the matching declarations: the browser and help handlers, `buildToolsMenu` (with a forward declaration of `SettingsStore`), the forwarding, heading and font-size handlers, `dropDownMenu`, the two build helpers, `addToolButton`, and the `m_dropDownMenus` hash. The help handlers connect to the new help window and topic pages. Those have their own tests covering contents, index filtering, the keyboard table and the about box.

For the frame itself, a test should check a few things. Document-bound toolbar actions are disabled straight after construction. `Browser1aufrufen1` and `Browser2aufrufen1` exist, and no `FrameBrowser…` names are left. The browser button and menu item enable and disable as `browser1Selected`/`browser2Selected` change once `UpdateMenuItems` runs. A selected browser's button carries the hint from `browserButtonHint`. The Tools menu shows the stored programs, and rebuilding it does not duplicate them.